When composing from the command line, each named picture is made to fit its own slot, but nothing checks whether all the pictures together still fit the coded picture block once it is compressed. A set of pictures that each fit can therefore still fail to compose. The tool should shrink the converted pictures evenly until the block fits, as the editor now does. It should honour the screen and fit choices given on the command line for both compose and convert. Each picture's report line should appear even when compose stops. After a successful compose, it should also report the coded block size against the layout's limit.

Today ChoosePictures walks the slots and, for each named file, stores its path in state.picturePaths and calls PreparePicture. That returns bytes sized for the slot plus a ready-made report line. The bytes go into chosen.inMemory, and an unnamed slot takes the open image's own picture. RunCompose prints the stored report lines only after Compose and WriteImageOutputFile succeed. So when a picture cannot be prepared, the user sees the error message and none of the lines for the pictures that did work. The bigger gap is that slot capacity is the only limit checked. The coded block as a whole has its own limit, state.profile.codedBlockLimit. Per-slot preparation knows nothing of the other pictures, so it cannot meet that limit alone.

The preparation module now returns a media::BlockChoice, which holds the path, the still and the shaping. It also offers FitPicturesToBlock, which shrinks the converted stills by the same share until the block fits, and PictureReportLine and BlockReportLine to build the output text. I'll restructure ChoosePictures to match. First I prepare every named picture, passing {line.screen, line.fit} as the shaping so the command-line choices reach conversion. Then I fit them to the block as a group. Only after that do I point inMemory at the final still bytes. Fitting has to come before inMemory is filled, because the fit can replace a still's bytes and the spans must point at the bytes that get burned.

I'll print the picture lines at both places where ChoosePictures can stop. If a PreparePicture call fails, I print the lines for the pictures prepared so far, then return. After fitting, I print the lines whether or not the fit succeeded, so the sizes shown are the fitted ones. When the fit fails but the coded size could be measured, I also print the block line, so the user can see how far over the limit the block is. RunCompose no longer prints picture lines after writing; it prints the block line using state.K. I take state.K to be the coded size Compose leaves behind, though that name is unclear and needs a look.

There is a subtle point with state.pictureChosen. The current loop sets it to true for every slot, named or not. I'll set it only for named slots, and only once their preparation succeeds. That matches how the editor's compose now treats pictureChosen, as the flag for a file the user picked. I still need to check that nothing on the command-line path relied on every slot being marked.

RunConvert keeps its shape. It prepares each named picture with the same shaping, writes the still's bytes to the output file, and prints the report line built from the returned choice. There is no block fitting here, because convert produces a single still and no block. ChosenPictures.prepared becomes PreparedPictures, which is an alias for media::BlockChoices, so it can be passed straight to the fit.

Tests should cover several cases. Pictures that each fit their slot but overflow the coded block should be shrunk evenly, and compose should succeed with the block line within the limit. An impossible fit should return failure and print the picture lines and, when measurable, the block line. A preparation failure in a later slot should still print the lines of earlier slots. Unnamed slots should still use the open image's own bytes. Finally, screen and fit should affect both convert and compose output.